Several Qt test fixtures each repeat the same setup for the real browser window. They create their own program directory, build a CFingeringDlg over it, open and show a QtWindow on the browser template, settle the event loop, and tear it all down again. The copies can drift apart and make new window tests tedious to write. These tests should share one common fixture for that window.

The accessibility, commands, colours, zoom and accessibility-events tests each derive from ::testing::Test plus TestProgramDirectory. Each one declares its own services, dialog and window members. Each has a SetUp that calls CreateProgramDirectory with its own prefix, and a TearDown that resets window, then dialog, then removes the directory. Each also has a Start that builds the dialog from dir plus a slash, opens a QtWindow on BrowserTemplate(), shows it and settles. Some of them also define Settle as five rounds of processEvents. I'll put all of that into one QtBrowserWindowTest base class and have these fixtures inherit it. The shared version should reset any existing window before rebuilding, as the colours and events variants already do, so calling Start twice stays fine. The per-suite directory prefixes are lost in this, which probably doesn't matter.

Fixtures with extra state still override SetUp and TearDown. The colours test must call the base SetUp first, then restore its palette and colours, and only then call the base TearDown so the directory is removed last. The events test also sets the window active. I'll rename its Start to StartActive so it doesn't hide the shared Start, and update its callers. The zoom test's free Settle function can go, since it would duplicate the shared member. The existing tests should pass unchanged, and that is the check.